Right now the model box only holds names the user has typed in by hand. To find out which Gemini models their key can use, they have to look elsewhere and copy the names over. The settings menu should have a command that loads the service's model list and adds any models not already listed to the box and to Models.txt, keeping the user's own entries first. The context label should also show the selected model's token limits when the service reports them.

Today TSettingsLists keeps FKeys and FModels as list files fed only by the user: cbModelsKeyUp adds an entry, N8Click deletes one, and cbModelsChange just refreshes the daily count. Nothing in it asks the service what models exist. It also has no record of a model's input or output token limits, so the context box gives no hint of the real ceiling. I'll add a menu handler, N21Click, that fetches the list in the background with the current API key. It refuses to start without a key and allows only one load at a time, guarded by a stop token member.

The answer comes back on a worker, so the callback holds a QPointer to the form and posts the work through RunCommand. That way a closed window is simply skipped. I also stop the token in a new destructor, because once the settings object is gone nothing can receive the answer. When the list arrives I re-read the box entries and compare names without regard to case. Only new names are appended, in the service's order, and the file is saved only when something was added. I block the box's signals during this and restore the edit text, so the shown model does not change.

Every model's limits go into a map keyed by the lower-cased name, so lookups also ignore case. ModelLimits returns null for an unknown model. ShowModelLimits puts the limits in the context label's tooltip and now runs on cbModelsChange as well. Tests should check that existing entries differing only in case are not duplicated, that the order is kept, that a failure re-enables the menu item and shows the error, and that a second click while loading does nothing.